The start-up skin tests in ThemeTest carry data rows that add little beyond their neighbours. They are "folder x without the file" and "hidden file .o.cjs only", and each ends up unskinned with no reports, just like "absent". I want the table reduced to the rows that pin down distinct behaviour, so the suite stays lean and every row shows why it exists.

Today skinAtStartUp_data lists both "absent" and "folder x without the file". Both have no content, both expect no reports, and both expect no skin. There is also a "hidden" kind. The setup block writes kSheet to x/.o.cjs for it, and the row expects no skin and no reports. Since the loader only looks for x/o.cjs, the hidden row is really another form of "nothing at the expected path", which "absent" already covers. The "folder" row, where o.cjs is a directory, stays because it tests a different failure. So do "unreadable", "empty" and the encoding rows, which expect report 100. I'm trimming the pointer start-up table in the same spirit, dropping "header only" and "empty file". "Truncated" and "not a cursor" remain and expect the same report 104.

With "hidden" gone, the file-writing branch only needs to handle "file" and "unreadable". The filename choice becomes a fixed x/o.cjs, and the condition no longer mentions "hidden". The "folder x" kind may still be referenced by whatever condition guards the mkdir of "x" above. That still needs a look so I don't leave a dead kind behind. The remaining rows must still pass unchanged. They keep pinning absent, present, folder-in-the-way, unreadable, whitespace-only and non-UTF-8 input.